When the clock runs in a session with no XDG_RUNTIME_DIR, as happens through su, sudo or a bare ssh, Qt creates a runtime directory of its own under /tmp, leaves it behind, and prints a QStandardPaths warning on stderr. The clock is meant to write nothing anywhere. That should hold even when a chime plays and the sound library goes looking for the user's sound server. Neither the home directory nor /tmp should be touched, and the user should see no Qt chatter about a runtime directory they never asked for.

The hostile tests already run the program under strace and pass the trace through Trespasses. That helper flags opens and creats that carry write or create flags and return a descriptor. It flags successful rename, unlink, mkdir and truncate calls and their at-variants. It flags any connect other than the one to the X socket for the display. It does not look at symlink or symlinkat. A library that sets up a runtime or socket directory could leave a link behind and the test would not notice, so I extend the changes pattern to include both calls.

The existing test does not cover a session that lacks XDG_RUNTIME_DIR, and that is where the leak happens. Qt checks the runtime directory at startup. When the variable is missing it creates a fallback under TMPDIR and warns through QStandardPaths. The program will handle this at startup. If the variable is unset, it uses the user's directory under /run/user when that directory is owned by the user and has mode 0700. Otherwise it points Qt's fallback at somewhere nothing can be created and drops Qt's message about it. I prefer this to pointing the variable at a temporary directory, because that would still be a write. The test should check the outcome, not which branch was taken.

The new test wraps strace in env and unsets XDG_RUNTIME_DIR, TMPDIR and XDG_CONFIG_HOME. Unsetting TMPDIR keeps a harness TMPDIR from hiding where the fallback would land. Unsetting XDG_CONFIG_HOME sends any configuration lookup to HOME, and HOME is an empty temporary directory that must stay empty afterwards. The time starts at 11:59:58 so the noon chime fires soon. With reloj.sound logging enabled, stderr reports "reloj.sound: play 12pm.wav", and the test waits up to 5 s for that line. It then gives the play another second to search for a server and give up, since no PULSE_SERVER is provided. The trace list includes symlink and symlinkat along with the other file-changing calls.

Stopping the program needs care, because the process it starts is strace rather than the clock. TracedChild finds the clock's pid under the tracer, the test sends that pid SIGTERM, and it expects exit status 0 within 20 s. Finding a sound server and looking up the user's name both probably open sockets. For this test I drop connect lines from the trespasses and compare only the writes against an empty list. The existing command-line test keeps the stricter check.

The test pins three things. First, the trace records no write, create, rename, unlink, mkdir, truncate or symlink call. Second, the home directory stays empty. Third, nothing on stderr mentions QStandardPaths. The test uses its own X server and waits up to 20 s for the "$uhr$" window before anything else. On a machine where /run/user/<uid> is usable, the program probably takes the first branch. Even then, the sound library must not write into that directory during the chime, so the test is still meaningful either way.